In the multiplexer options dialog, the circuit-size radio buttons for sizes the current function does not offer should look disabled. Today they don't: the navy option text is forced for every palette state, so disabled choices look the same as the available ones, and users cannot tell which sizes they may pick. The sizes not offered should appear greyed, in the style's normal way, while the enabled ones keep their navy caption. The dialog must also still fit its frame, buttons and full option captions without clipping.

The helper `setTextColour` sets WindowText, Text and ButtonText on the widget's palette without naming a colour group. That sets the colour for every group, Disabled included. So when an option radio button is disabled because the function does not offer that size, it still paints in navy (0, 0, 128). That is why unavailable sizes cannot be seen as such. I will set the three roles only for the Active and Inactive groups. The Disabled group then keeps the style's own grey. I prefer this to picking a disabled colour by hand, because the greyed look stays right under any style. The same helper probably also colours the frame text, so the frame caption's disabled look changes too. That is harmless, since the frame is not disabled in normal use, but I still need to check where else `setTextColour` is called.

The existing design test reads `palette().color(QPalette::WindowText)`, which uses the current group. It should now ask for the Active group explicitly. I will also assert that the Disabled WindowText is not navy, so that a regression to an all-groups set fails the test.

A changed palette does not change the option text metrics, but the dialog must still fit its controls. So I want a test that opens the dialog for a function of 4 with {1} and shows it. It should check that `FrameCktOpt` and `cmdCancel` sit inside the dialog's rect and that each option sits inside the frame. It should also check that each caption's size hint width is no more than its width plus a 2-pixel slack. An optional `QUENDAL_MUX_PNG_DIR` environment variable saves a screenshot, so the dialog can be inspected by eye without it affecting any assertion.